Starting a payment can hang when the log folder sits on a network share whose server is down. The check of whether the folder exists runs while the transaction is being built, so Start stalls and the operator cannot cancel. That check should happen on the payment's own thread. Tests should be able to control what the folder check answers.

Today the PaymentTransaction constructor works out log_path_ straight away by calling LogFilePath(inputs_.log_folder). That call goes through LogFolderPrefix and IsExistingFolder, which asks the file system about the folder. The constructor runs on whichever thread builds the transaction, probably the one calling Start. On a dead share that question can take as long as the network needs to give up, and while it is waiting, Start has not returned and a cancel cannot be taken.

I am moving the computation into RunSteps, just before EnsureLog. That is the payment's own thread, and Cancel only wakes the waker, so it stays responsive. I am also giving TransactionOptions an is_folder callback. When it is set, the two-argument LogFilePath overload uses it; when it is empty, the one-argument form asks the file system as before. Because log_path_ is no longer ready after construction, LogPath() has to go, and its callers probably need a look. Options are now moved rather than copied, since they hold a std::function. A test should make is_folder block and then check three things: Start returns, the cancel is accepted, and the payment ends once the callback answers.